The DHCP monitor setting does nothing today. When it is on, the application should watch DHCP traffic and report devices as they appear. Changing the setting should start or stop that watching right away, without a restart. Shutting the window down must also stop it cleanly.

ApplySettings today purges the database and updates the tray icon. Where the DHCP listener belongs there is only a placeholder comment, so AdvDhcpMonitor changes nothing. I want ApplySettings to own the listener's lifetime. When the setting is on and there is no listener, it asks a factory for one. When the setting is off and one exists, it resets it. Dropping the owning pointer stops the thread, wakes it and waits for it, so sightings already in flight are dealt with before it goes. Putting the creation behind a virtual factory instead of constructing the thread in place gives tests a seam. A test window can count the requests and return null, which never touches the network.

Null is also why the start condition checks for a missing listener rather than tracking a separate flag. With a null listener, every apply would ask again. That is acceptable for the test seam but probably worth a look. The destructor has to reset the listener too. Hand-overs that arrive while the window is being destroyed are dropped through Destroying_. Tests should pin down two cases: defaults ask for exactly one listener, and when the setting is switched off, none is asked for.